Copying marked rows with Ctrl+C from the main grid can give different fields, or a different column order, from what the grid shows and what export writes. This is most likely to show in the summary and graph views. The copy should hold the grid's columns in the grid's order, the same way export writes them, in every view.

Right now the Ctrl+C handler in StringGridEx1KeyDown builds each line by walking the `columns` list from GetGridRows. For each column marked Shown it takes row->Strings(i), or an empty string when the row is shorter. That follows the caption list's own order and set of columns, not the grid's. If the grid shows its columns in another order, or a different set, as probably happens in the summary and graph views, the clipboard no longer matches what the user sees or what export produces.

I'd rather have the copy fill `fields` through GridRecordFields(grid, row, fields), the same routine export uses, than patch the loop. One routine then decides the columns for both, so they cannot drift apart. The row lookup stays as it is: fall back to r - 1 when the stored index is negative, and skip missing rows. GridRecordFields still needs checking for short rows. Alongside this, the record commands (edit, add, card, delete) should return early when ViewTab isn't 0, because summary rows name no record. The test should check that copying the first marked row gives the same text in the graph view and in the summary view, namely the first group, and that the record commands are off outside the list view.